When a headless script run ends the director (for example by calling endToLua) instead of calling os.exit, the run's outcome is unclear. Such a run should count as a failure: the program exits with status 1, and the last thing on standard error is a message saying the frame loop stopped before the script called os.exit, naming the script. Nothing else should go wrong or be printed after teardown. Today this path is not pinned down, so a script that never decided its own result can slip through.

In a --script run, the verdict is supposed to come from the script's own os.exit. There is already a test for a game that ends the director in a window, where the quit simply ends the run. A headless script that ends the director takes a different path. The frame loop just stops without any verdict from the script, and I want that to be a clear failure instead of a silent or ambiguous exit. Probably the program's run logic needs a check after the loop returns: if a script was given and control got back there, it reports the message with the script path and returns 1. I still need to look at how teardown runs there, so that nothing prints or crashes after the message.

The test writes a small Lua script that schedules a function to run every frame. The function unschedules itself and then calls director:endToLua(). The run uses the usual headless, timeout and empty-game arguments. Stdout goes to /dev/null and stderr to a file. The test asserts exit status 1 and that stderr ends with the exact line "the frame loop stopped before the script called os.exit: <path>" followed by a newline. Checking the end rather than equality leaves room for earlier output, while still showing the message is last and that teardown adds nothing after it. That needs gmock's EndsWith, so I include gmock.

The script unschedules its entry first so the callback fires only once before the loop stops. The reflowed runProgram call in the physics test is just formatting.